Several sheet forms each declare their own copy of the same row struct and Kind enum. Each also repeats the same loop that places a caption label and then a field from a table. This duplication should go, so that a form only states its row table, field size and fonts. Future forms should then be quicker to write and stay consistent.

Today the B1 and C forms each define a private Row struct and an In/Res enum. Their constructors loop over the table, calling makeLabel with a rect that is always 240 twips high, then addField with a per-table field size. B1 maps Kind to FieldKind, and it passes enabled only for inputs. C uses separate fonts for labels and input fields. I want one shared row type next to SheetForm and one protected SheetForm method that takes the row, a field size in twips and both fonts, plus the enabled flag. That keeps every per-form difference as a parameter instead of a subclass or a fixed size.

Using FieldKind directly in the row, with In/Res as constexpr aliases, lets the tables stay textually unchanged. In C the input rows now take their kind from the table rather than being forced to Input, so those entries probably all need to be In. I need to check that. Tests should pin down label and field geometry, fonts and the enabled state per form.